The background tile is kept in the executable as a raw BITMAP resource. At 326 KB it makes the binary bulky. The picture should be stored compressed while still loading quickly at start-up, with no slow PNG decode. Both the background brush and the general bitmap loader should keep working from the compressed form.

Today BackgroundBrush::Create finds the IDB_BACKGROUND resource as RT_BITMAP, locks it and hands the packed DIB straight to CreateDIBPatternBrushPt. That avoids building a bitmap and copying it again. The resource is changing to a "DIBZ" type, an LZNT1-compressed packed DIB stored after a 4-byte size, so the lookup here no longer finds anything. I'm switching to win::LoadCompressedDib, which inflates the data into a vector through ntdll's RtlDecompressBuffer, and passing its data() to the brush. The brush copies the DIB, so the temporary vector can go out of scope on return.

The edge cases: an empty vector covers a missing resource, a size outside the accepted bounds, a missing decompressor, or a short inflate. In each I leave the brush unset, as a failed lookup did before. The picture branch for other DPIs is unchanged. LoadBitmapResource also tries DIBZ before falling back to PNG. A test should check that the inflated background makes a non-null brush, and that corrupt or truncated data gives an empty result rather than a partial DIB.